The import journal cannot tell when it knows nothing of earlier imports. If something that is not our journal sits at its path (a directory, or a file we cannot trust), loading just fails, nothing more is written, and imports carry on. If the file is deleted while the program runs, the same blindness follows. Either way a visitor imported before could be imported twice. I want an untrusted journal moved aside untouched and a fresh one started. A journal that starts fresh, or is rewritten after deletion, should say it may have forgotten visitors until the retention period has passed.

Today, when the journal path holds something we cannot read, such as a directory, `load` returns false with an error. After that `record` fails, and only the in-process memory still answers `find`. The end-to-end test that goes with this is named "UnwritableJournalIsReportedOnceAndImportsGoOn", and that name states the problem. The program keeps importing with no record of what it did before. Nothing can warn that a visitor listed again may already have been imported and acknowledged. A brand-new, empty journal has the same blind spot: it has no idea what happened during the retention window before it existed.

I want the journal to carry that uncertainty as state. When it starts empty, it writes a comment line beginning "# started empty at ". `mayHaveForgotten()` then stays true until `ImportJournal::keepSeconds` has passed. After that, compaction drops the comment, because anything older has expired anyway. Keeping this in the file rather than only in memory means a restart inside the window still knows. It also shifts every line count in the existing tests by one. The fresh journal in AnyBytesSurvive now has six lines where it had five, four after compaction where it had three, and the growth test expects `fileLines() + 2` for the two comments. A journal loaded from real lines, even damaged ones, knew its visitors, so it must report false.

For an untrusted path, I prefer setting it aside over deleting it or refusing to run. Renaming it to "movik.journal.untrusted-" plus a timestamp keeps the evidence for a person to look at and lets imports go on against a new journal. Callers can then look visitors up before importing. `setAside()` exposes the new name so the status can stay at Warning until someone removes it. Failing outright is still right in one case: on Windows, a file another program holds open without sharing is only busy, not foreign. That load must fail, `record` must fail, the in-process memory still answers `find`, and `setAside()` stays empty. The test opens the file with a share mode of 0 to pin this down.

Deletion while running is the other path. On the next `record`, the journal rewrites itself in full from what it holds. Acknowledged visitors that probably lived only as file lines are lost with the file, so the rewritten journal holds half the visitors plus the new one. It must count as started empty again. The test deletes through `platform::deleteFile` and checks that V-3 is still Imported and that `mayHaveForgotten()` is true.

A smaller case is a last line whose line feed was lost. The old fixture ended it with a stray backslash. I change it to a plain line with no newline, still skipped as damaged. After the rewrite on read, the file must end in '\n' so that later appends start on a whole line rather than gluing onto the fragment.

Elsewhere, the Windows file helpers need to refuse files opened up to others, and the owner-only descriptor should name the program's user even when it runs elevated, so the next ordinary start finds the file as its own. The end-to-end test changes to expect the set-aside log message and a Warning status. It also covers a journal too full to write: new imports are held back, the light goes red, the message is logged once, and imports resume once the journal can be written again.